Local variables in the path helpers are named in snake_case: leading_dotdots in CleanPath, and clean_base, clean_target, base_parts and target_parts in RelPath. The rest of the codebase is moving to camelCase for locals and members. The namespace resolver, the URL redaction code and the env-file parser are being brought in line at the same time, with trimmedGlob becoming TrimmedGlob to match the other function names. These helpers should follow the same convention so the style reads the same across files. Behavior must not change at all. This is a naming cleanup only.

CleanPath drops "." elements. It pops a kept element on "..". If the path is relative and nothing poppable remains, it keeps the "..". Its count of such irremovable leading ".." elements is called leading_dotdots. RelPath cleans both paths and returns "." when they are equal. It returns nullopt when one path is rooted and the other is not. It then splits both into elements, treating "." as empty, and counts the common prefix. It refuses to answer if the base still has a ".." past that prefix. Finally it builds the answer from one ".." per remaining base element followed by the remaining target elements. The locals in RelPath are clean_base, clean_target, base_parts and target_parts. None of this logic has a problem. The only issue is that these names are snake_case, and the project is settling on camelCase for locals.

So the fix is to rename the locals: leadingDotdots, cleanBase, cleanTarget, baseParts and targetParts. Function names such as CleanPath, RelPath, AbsPath and Elements are already PascalCase and stay as they are. I am not reformatting or restructuring anything. Mixing a rename with logic edits would make a style-only pass harder to trust. The comments beside leadingDotdots and the ".." check in the loop stay word for word.

The edge cases only matter to confirm nothing moves. Every use of each name has to be caught, or the code will not compile. The bounds must stay exact: the size comparison against leadingDotdots in CleanPath, and the two-sided bound in the common-prefix loop. The same sweep covers the callers' files. The resolver's Resolve takes repoRoot and uses bestLength. The URL code uses schemeEnd, authorityEnd, userInfo, userInfoIsCertain and the QueryScan member valueHidden. The env parser uses afterBlank, afterWord, nameStart, nameEnd and the member expandedBytes_. The change to TrimmedGlob fits the PascalCase used for functions. Other call sites of renamed members probably exist and still need a look.

No new test is needed. The existing tests for CleanPath and RelPath should pass unchanged. Those are the relative path with leading "..", the rooted path with excess "..", and the mismatched rooted and relative pair returning nullopt. So should a base containing an unresolvable "..". A clean build is the main check.